A plan can be nested far deeper than a Microsoft Project outline number can describe, and its task names can be longer than the file format allows. Exporting such a plan should still produce a file that passes the MSPDI schema. Rows deeper than a 512‑character outline number can reach should lose that number. Long names should be cut to their first 512 characters, never in the middle of a character. The Left Behind message should name both losses, and the file should import back as the same plan. Import should also refuse negative durations from other programs and over‑deep outlines with clear messages.

Two fields of a task row have length limits in the schema that the model does not share: the outline number and the name, each at most 512 characters. A level‑n outline number like "1.1.1…" is 2n−1 characters. Level 256 fits in 511, and from level 257 the number overflows. Nothing in the model stops a plan from being 300 levels deep or from giving a task a name of 599 characters. The exporter probably writes both fields as they stand, which produces a file that Microsoft Project and the schema check reject. The user learns nothing about it.

My approach is to leave the plan alone and make the export fit the file. Deep rows go out without an outline number, since the importer rebuilds the outline from OutlineLevel anyway. Over‑long names are cut to 512. Every loss is reported through the export's Left Behind message. TellExportLeftBehind gains a list of such cuts under a new heading about what the file's fields cannot hold. The exporter collects one entry for the first deep row, with a count of all of them, and one entry per cut name, showing the first 40 characters and an ellipsis. I prefer this to refusing the export, because the plan round‑trips: the chain of single‑task subprojects imports back, and only the tail of the name is lost.

The cut has to count characters as the schema does, in code points, not UTF‑16 units. The test name puts 510 letters first, then a character outside the 16‑bit range, then 88 more letters. Taking the first 512 UTF‑16 units would stop after the surrogate pair and keep 511 characters. A cut at an odd unit count would split the pair. The correct result is 512 code points, ending with that character followed by one "b". That case pins down the whole‑character rule. The total of 599 is the count in characters, not the 600 UTF‑16 units, so the message must also count code points.

The test builds a 300‑level staircase and renames task 300 with that name. It imports the staircase and exports it, answering one prompt. It checks the message for the name entry, "cut to its first 512 characters of 599". It also checks for the outline entry: 44 rows, starting at task 257 at level 257. It then validates the written file against the schema when a validator is available. Finally it frees everything, imports the written file again, walks the 299 subprojects, and checks the length and ending of the cut name.

While working in these tests I also want the refusal side pinned down. The existing staircase case past the depth limit should say that the import is refused, so I assert the "Cannot Import" title. That separates it from the "Not A Microsoft Project File" refusal for wrong documents. In the table of values the model cannot hold, I add two cases. One is an outline one level past kDeepestOutline, with its exact text. The other is a Duration of -PT8H0M0S from another program, refused as "a duration of -480 minutes is below 0". Our own files may hold estimates below 0, so that path must still be accepted and is covered separately. The reader therefore needs to tell the two sources apart.

Other tests change alongside. ImportOtherTools loses its local Import helper and the blank‑row case, probably because the reader now treats blank rows as outside the outline. IsProjectSummary no longer takes null rows for the project's summary, and FixOutlineLevels now ignores them when deciding where the outline starts. The test plan's task 4 moves to level 1 to match. I still need to confirm that the exporter's cut collection reaches every path that calls TellExportLeftBehind.